The seed generator that walks the terminfo directories counts every file it reads as a description, even when unibilium cannot parse the bytes and no strings come from it. The reported description count should include only descriptions that actually parsed. Otherwise the summary overstates how much of the database fed the fuzz seeds.

Right now collect_strings returns void. When unibi_from_mem gives back nullptr it returns early without adding anything to Strings. The loop in main still increments descriptions afterwards, so any file that passes the size-limited read_small_file but is not a valid compiled terminfo entry gets counted. The fix I want is for collect_strings to report whether it parsed anything: false on the nullptr path, true after unibi_destroy. The caller then adds one only on success. A separate counter for unparsable files would also work, but the count is all that matters here, and a bool keeps the change small. Having the caller re-parse the bytes would duplicate work.

Edge cases: a valid description with no string capabilities still counts, since it parsed. Files dropped earlier by the dedup on device and inode, or by the failed read, already skip the counter, and that does not change. A test should feed a directory holding one valid entry and one garbage file, and check that the count is 1.